Every window test repeats the same setup in init(). It sets up the folders, copies the shipped SysDefs, initializes the registry, points gSysDefsFolder at the copy, and sometimes creates a notifier or swaps the splash. Cleanup also has to hand-clear WorkspaceDocument, MenuTargets and similar state. Tests that use the Help.chm file copy it by hand as well. This boilerplate drifts between files and is easy to get wrong. Window tests should get a complete, consistent environment from one fixture call, and the fixture should undo it on its own.

In this bookmarks test, init() calls setUpFolders, then Registry_::Initialize("Settings"), then copyShippedData("SysDefs"), and finally sets gSysDefsFolder by hand. cleanup() calls WorkspaceDocument::Clear() and MenuTargets::Clear() before resetting the pane, the workspace and the fixture. The help test builds a path with m_fx->path and copies VX_PROGRAM_DIR "/Help.chm" with QFile::copy. The other window tests repeat variations of the same setup, and each has its own small omissions and extras. The cause is that the fixture offers only building blocks, so each test assembles them itself. I'll give TestFixture a setUpWindowTest() that does the whole window setup. Tearing the fixture down will then restore the seams and clear global registrations. I'll also add a copyBuiltFile() that copies a program-dir file into the fixture folder and returns its path.

Because of this, the Registry_ include and the explicit Clear calls can go from this file. Resetting m_fx undoes them now. Order matters here: m_pane and m_workspace must still be reset before m_fx, so that the windows die before the fixture clears state. setUpWindowTest must set gSysDefsFolder the way this test did, or the bookmarks setup probably breaks. The existing bookmark and help tests pin this down. They must pass unchanged, and running them in sequence should show no state leaking between them.